While a synchronisation fills a very long list batch after batch, the list is still laid out about every tenth of a second, and each layout walks every row. The list should be laid out less often the longer it gets, but never more than a second apart. When the user clicks, types or scrolls, the list should react at once and not wait out a hold.

Today the throttle holds back a widget's updates and its item view's layout whenever a change comes within a fixed m_intervalMs of the last painting. paintedWithinInterval and hold both use that one interval, whatever the list holds. A layout walks every row, so on a list of tens of thousands of rows the walks take a growing share of the time. I will make the interval depend on the widget: for an item view, its model's rowCount under rootIndex, divided by a rows-per-millisecond ratio, capped at a second and never below m_intervalMs. So paintedWithinInterval and hold need the widget passed in.

A long hold must not make the user wait. I will install an event filter on the widget, and on an item view's viewport as well, whenever aboutToChange or changed sees the widget. Installing it again is harmless. Mouse press, double click, key press, wheel and touch begin will restart an input timer and release any hold at once. While that input is less than a second old, the short interval applies again.

Tests should check that a click, a key or a wheel turn re-enables updates during a hold and leaves only the expected layouts. A 40000-row list should still be held 200 ms after a painting. A short list should not be. A long list the user has just touched should not be held either.